Each of the CLI test files defines its own copy of the same scaffolding. That means the Result struct, the SetUp/TearDown that builds a simulated phone and points TELVANE_HOME at a home directory, and the code that runs the telvane command and captures its exit code, stdout and stderr. The copies have drifted. Some run the command in-process with memstreams or tmpfiles, and some spawn the binary or go through system() with shell quoting. I want one shared way to run the CLI and set up a phone-backed test, so the phonebook tests and the others stay consistent and short.

In this phonebook test, CliPhonebook sets up its own SimPhone named "clipb" and creates phone->dir()/home. It exports TELVANE_HOME in SetUp and unsets TELVANE_HOME and TELVANE_SERIAL_DIR in TearDown. Its Telvane helper prepends "phonebook" and calls telvane::cli::Main, passing stdin plus two open_memstream buffers, then copies the buffers into a local Result. The pictures, phone, and media-slot tests carry near-identical fixtures and runners. The runners use four techniques: open_memstream, tmpfile with a rewind-and-read helper, posix_spawn, and system(). One even builds a shell string with single quotes, which would break on an argument containing a quote.

I'm pulling this into a shared test header. It will hold a Result type, an in-process runner that takes the args and optionally a stdin stream, a spawned-program runner that writes out/err files into a directory, and a PhoneTest base whose constructor takes the phone's name. Each fixture then shrinks to a constructor that forwards its name ("clipb" here). Its Telvane becomes a one-line call. The phone and home members come from the base.

This file passes stdin, while the pictures and ring-tone tests pass nullptr, so the in-process runner must default the input and accept an explicit one. The base class has to keep the exact setup semantics. That means asserting phone->ok(), creating home under phone->dir(), setting TELVANE_HOME, and resetting the phone before unsetting both variables. Helpers like PhoneFile still read through phone, so the member name has to stay the same. The existing tests need no change and should pass unchanged. I'll also check that the shared header builds in every test target that includes it.